Some of the C++ code no longer matches the project's formatting rules. In the cloud identity client, the `call` signature and the JSON bodies built for `InitiateAuth` and `RespondToAuthChallenge` in `sign_in` are wrapped differently from what the formatter now produces. Similar drift exists in the sign-in service, the server routes and their tests. Running the formatter over the sources should change nothing, so that reviews show only real changes. Behaviour must stay exactly the same: the same requests, parameters and sign-in results.

Today `CloudIdentity::call` has its signature split across two lines even though it fits on one under the current line limit. In `sign_in`, the `InitiateAuth` body sits right after the operation name and is indented to match its own opening brace, with `AuthParameters` broken across several lines. The `RespondToAuthChallenge` call instead breaks right after the opening parenthesis, and the ternary that picks `USERNAME` is split between its branches. None of this is wrong as code. It is just not what the formatter emits with the project's present settings, so any run of it rewrites these lines and mixes that noise into unrelated work.

I will bring the code into line by applying the formatter's own output rather than hand-tweaking a few spots. That keeps the result stable under later runs. I am doing the same sweep over the other files with the same drift: the sign-in service test's `InitiateAuth` call and its case table, the comment and member alignment in the service header, `keep_database_private` and the route setup, and the cloud sign-in tests' `refusal`, `status_of` and assertions. In the route setup I also pull the `CloudIdentity` and the "holds nothing" predicate into named locals before passing them to `act_for_cloud`. That moves construction a few lines earlier but hands over the same values. I will still check that moving `cloud_identity` into the braced aggregate compiles as before.

The real risk with nlohmann initializer lists is the braces. Reflowing must not add or drop a level of nesting, because that can quietly turn an object into an array or change how a pair is read. So I will check that each brace pair keeps the same nesting:
- `AuthFlow`, `ClientId` and `AuthParameters` keep their pairs.
- `ChallengeResponses` still holds `USERNAME`, `PASSWORD_CLAIM_SECRET_BLOCK`, `PASSWORD_CLAIM_SIGNATURE` and `TIMESTAMP`.
- The `USERNAME` ternary keeps the same operands and order.

The same care goes for the chained ternary in `status_of`: the GET/PUT/POST choice must resolve exactly as before.

No new test is needed, since behaviour does not change. The existing tests should pass untouched apart from their own reformatting: the SRP sign-in against the cloud, the password-from-this-machine cases, revocation and auto-sync renewal. They pin down that the request bodies are still correct. Beyond that, a second formatter run over these files should produce no changes.